When publishing a printout, the fiscal year is taken straight from the MEXER column of CADCLI. Other parts of the system already read the exercise year through the database layer, so publishing can file documents under a different year than the rest of the system. Publishing should determine the year the same consistent way everywhere.

Right now `publicar` runs one query, `SELECT MEXER, EMPRESA FROM CADCLI`, and in its callback sets `ano` from column 0. It also falls back to column 1 for `entidade` when the publication's trimmed entity is empty. That ties the year lookup to a raw column read. I want the year to come from a single database-level routine, `readAnoExercicio` on `Database`, so every caller interprets it the same way. I need to add or confirm that routine.

The entity fallback stays as it is, but the query now only asks for `EMPRESA` and runs only when the entity is empty. Joint and consolidated printouts have no entity of their own and are filed under the main one, and I'll note that in a comment. Both calls stay inside the existing try block, so a failure in either one still shows the "Erro" message and returns false. A test should check that the year matches what `readAnoExercicio` returns. It should also check that an empty entity still resolves to CADCLI's EMPRESA, and that a non-empty entity is used unchanged.